The console draws every text row one cell too low. Row r should cover y from 1080 − 16r up to 1096 − 16r, so row 0 sits just above the frame and the last row sits 24 pixels above the bottom edge. Today row 0 fills the frame's top row of cells, which shifts all printed text down by 16 pixels from where it belongs.

In drawConsole, each row's quad takes its top edge from SCREEN_HEIGHT − CONSOLE_CELL_PIXELS·r and its bottom edge one cell below that. So row 0 is the first visible row, and every row lands one cell lower than the wanted layout. The fix is to treat that same line as the bottom edge and place the top one cell above it. Row 0's quad then falls wholly outside the viewport and GL clips it. I keep the loop over all rows and do not skip row 0 or renumber the grid. The grid model, the scrolling and the glyph texture coordinates all stay as they are, and only the vertical placement moves.

The console test needs its probe arithmetic updated to match. It should check rows 1 to 66 cell by cell, with a printed character in line 2 as well. It should also count changed pixels to prove that row 0 draws nothing visible and that the 24 pixel rows under row 66 stay clear. Finally, it should scan the frame's top pixel row, which should show only row 1's '#'.